In the bank balances form ("Account Will Be Added"), which opens from the bank accounts browse in the demo company, Alt+O does not save the form under Qt. The form has a tab labelled "C&OA" beside its "&OK" button, so both use O as their mnemonic. Today the keystroke stops at the tab instead of pressing OK. A bookkeeper who types the account number and presses Alt+O should have the form saved and closed, with the new account listed in the browse, as happens when OK is clicked. Keyboard-only entry is how these windows are used.

When a key is shared, Qt's shortcut handling makes it ambiguous. A QTabWidget page label "C&OA" and a QPushButton "&OK" both claim Alt+O. Qt then cycles among the candidates, or sends the event to the one in the focus chain. What happens is that the tab gets the activation and the button is never pressed. The form stays open, nothing is saved, and the user has to reach for the mouse.

The fix probably belongs where the runtime builds its window and sets up mnemonics. When a button and a tab share a key, the button should take it. I could strip or rewrite the ampersand on the tab. That would change what the tab shows, though, and would leave other shared keys broken. Giving buttons priority when the key is ambiguous keeps the labels as written. Where exactly that resolution happens still needs a look. It could be a shortcut override in the window view, or a handler for QShortcut ambiguity. Edge cases to keep in mind: two tabs sharing a key should still behave as Qt does, and a disabled button should not take the key away from a tab.

The test drives the real library procedure BrowseBankAccountsinQuindleForZKMod. At the first idle in the browse it clicks "&Insert". In the form it types "1200-00" into ZKCRB:ACCOUNT and sends Alt+O to the focus widget. On the browse's second turn it searches every QTableView model for "1200-00" and then clicks "Cl&ose".

The test checks three things. No message boxes are raised. Exactly three windows are seen: browse, form, browse. That proves Alt+O closed the form instead of leaving it waiting, since otherwise the form's hook would return false again. Finally, the account appears in the list, which proves the form was saved and not cancelled. The file header comment also gets a line naming this behaviour.